Several test files do not match the project's formatting style. Long string literals, nested conditional expressions, initializer lists and streamed assertion messages are wrapped by hand. This breaks the formatter check and clutters reviews with spacing noise. The tests should be reformatted to the style the formatter produces, with no change to what any test does or checks.

In the SFX stub tests, the terminal dialogue script is built with QString(...).arg(...). The first of its two concatenated literals sits on the same line as the opening parenthesis. The Zip64 test's EXPECT_TRUE holds a nested ternary, choosing between "4500000000", "70000 files" and "text.txt", all on one line. The formatter wants the literal moved onto a fresh continuation line under QString( and the ternary broken at each ?/: with the branches aligned. That makes the chained condition read like a table. I'll apply exactly that layout rather than hand-picking breaks, so the next formatter run is a no-op.

The same pass touches the hardening, mail, CLI and dialog tests in the same spirit: it rewraps the permission mask, the case initializers, streamed messages and adjacent string literals. Only whitespace and line breaks may move. The concatenated literals must keep their boundaries so the embedded escape bytes stay split where they are. Every string, argument and operator order stays the same. There is nothing new to test. The check is that the suites still build and pass as before and that the formatter reports no differences.